The mouse zoom and ruler helpers sit in the global namespace with VCL-style names and types: capitalised functions and TColor/TMouseButton. The rest of the plot engine is moving into namespace plot with camelCase names and plot's own colour and mouse-button types. These helpers should follow, so the engine reads consistently and nothing leaks into the global namespace.

This header declares the free functions behind PlotEngine's zoom and ruler: SetupRuler, MouseDown, MouseMove, MouseUp and ApplyZoom. Each takes an EngineState. They are global, capitalised, and typed with TColor and TMouseButton. The engine header is moving EngineState's forward declaration into namespace plot and switching to Color and MouseButton. The life-cycle helpers are becoming plot::startGraph and the like. Left as they are, these declarations would take the wrong EngineState and the old type names. So I wrap them in namespace plot, rename them to setupRuler, mouseDown, mouseMove, mouseUp and applyZoom, and use Color and MouseButton. The parameter lists stay the same.

The matching definitions need the same namespace and names. PlotEngine's forwarders have to call them qualified, plot::setupRuler and so on. Unqualified, the call inside a same-named member would find the member, not the free function. The other callers of ApplyZoom probably need a look too. A build, plus the existing zoom and ruler tests, should show that the behaviour stays unchanged.